The MySQL connection string now refuses a port that is not a number from 1 to 65535 by raising DbError. The connection checks build that string before their error handling starts, so a bad port escapes as an exception instead of a plain "does not connect" with a reason. A bad port should be reported like any other failed open.

Today `MySQLConnects` and `SybaseConnects` build the connect string at the call site and hand the finished text to `opens`. Only setting the provider, `connection.Open` and clearing the reason sit inside the try block that turns a failure into `false` plus a reason. `MySQLConnectString` can now throw DbError for ports like "0", "abc" or "70000". That throw happens before `opens` is entered, so it skips the handler. The caller gets an exception rather than an answer, which breaks the comment's promise that every failure means "does not open".

I could wrap each caller in its own try, or check the port in `MySQLConnects` first. Both copy the handling that `opens` already has. Instead I pass the builder and the profile into `opens` and call `connectString(profile)` inside the try, so building and opening share one catch. `SybaseConnectString` goes through the same path. The listing functions further down probably also build connection strings and still need a look. A test should call `MySQLConnects` with each bad port and expect `false` with a non-empty reason and no throw. It should also check that a valid port still reaches `Open`.